When a document has text with no font family of its own, the RTF export still gives that text a font. It writes the family of the document's default font into the font table as \f0, declares it with \deff0, and tags the text with it. Other programs then show that text in our application's default font, not in their own default, so a file read in and written back looks different elsewhere than the file it came from. Text without a font should be exported without one. Documents where every run names a font should come out as they do today.

Today the Writer constructor calls fontIndex(defaultFamily_), so the family of the QTextDocument's default font always takes slot 0 of the font table. writeHeader always emits \deff0. In writeProps, a format whose fontFamilies() list is empty gets fontIndex(defaultFamily_). The fallback in writeKept does the same. So "no font" is never written. It becomes a concrete font that only makes sense on this machine. For a reader that honours \deff0, that is the family we picked, not its own default.

RTF has no way to say "no font" inside a table that starts at \f0 with \deff0 set. What works is leaving \deff out and not naming any font for that text. I want to do that only when it is needed. So collection gets a flag that is set when a character format has no families and is not an image format. Images carry no text, so they should not change the header. After collect() in run(), I know whether such text exists. If it does, the table's numbering starts at 1 and \deff0 is dropped. If it does not, the numbering stays at 0 with \deff0, as now. Renumbering only in the first case keeps output for fully-fonted documents unchanged. That means two separate ideas: a font's place in fonts_, and the number that names it. I'll keep fontIndex for the place and add fontNumber for the \fN value. Every place that writes \f has to use the shifted number: the header loop, writeProps, the renumbering in writeKept, and both list spots, writeListLevel and writeListMarker.

The constructor no longer registers the default family. In writeProps an empty family list becomes font -1, meaning "write no \f". The writeKept fallback still maps an empty kept family to defaultFamily_. That call happens while writing, after the header is out, so I need to check that kept groups also pass through collection. Otherwise a family could be added to fonts_ that the table never lists.

The tricky part is going from a run with a font to one without. RTF cannot drop a font inside a group without \plain, and \plain also resets size, bold, italic, colours, caps and the rest. So when p.font is negative and the previous props had a font, I emit \plain and compare against a reset baseline. That baseline is a default Props with halfPoints set to 24, which is what \plain restores. Every property that differs from it is then written again. This needs a look at Props' defaults: its default font has to be negative, so no \f follows \plain, and its other defaults have to match what \plain actually resets. Going the other way, from no font to a font, is just a plain \f.

Edge cases. A document with no text at all has no familyless runs, so it stays at \deff0. Runs that all have fonts keep their current numbers. Text that starts without a font writes no \f, provided props_ starts out with a negative font, which I also need to confirm. List level fonts coming from RtfLevelFont get the shifted numbers too.

Tests should cover four things. A document mixing familyless and fonted text exports without \deff0, with the table starting at \f1, and its familyless runs carry no \f. A switch from a fonted run to a familyless one produces \plain followed by the size and styles again. A document where every run names a family still gets \deff0 and \f0 exactly as before. Reading the export back gives familyless text back without a family.